Today the in-use check only answers yes or no, and it treats any running LibreOffice instance of the user as a reason to hold off. That includes the instance this program started itself. It also cannot say which workbooks are busy. I want to know which of the given workbooks another program has open, or may have open. That is the case when a lock or owner file stands beside one, or when a process holds it open. The program's own processes should not count, so a run is neither blocked nor asked to confirm because of itself.

Right now SpreadsheetInUse returns true when any LibreOffice instance of this user is running, or when an owner or lock file ("~$name", ".~lock.name#") sits beside one of the paths. The "any instance is running" rule is too coarse. The program itself can start an office instance behind a backend, and that instance would make every later check report the workbooks as in use. A plain bool also gives no way to name the workbooks in a prompt or an error. So I'm adding WorkbooksInUse, which returns the subset of paths that look busy. It still counts the lock or owner file beside a workbook. The new part is a process that actually holds the file open, which replaces the check on running instances. SpreadsheetInUse stays, now simply true when WorkbooksInUse finds any, so existing callers keep compiling.

For the process part I need to leave out processes this program started. The office instance's pid is probably reachable through the plugin's InstancePid, but how to collect our own children still needs a look. Callers that want the names should switch to the vector. The tests should pin down several cases. A lock file beside one path of several returns only that path. A file some other process holds open is reported. An instance the program started itself, or no holder at all, yields an empty result.